Several browser tests each write out their own way of getting the view's input widget and of clicking until the page reacts. The waits are copied into each test, and one test grabs the focus proxy without waiting at all, so it can fail when the page has not yet given the view an input widget. I want one shared way, used by every test that needs the input widget or that clicks until something happens, right-clicks included. The tests would then read the same way, and all of them would wait for the page in the same way.

Today the test file has a helper that sends a mouse move, press and release to the input widget, so the page sees a real user gesture. It also has a helper that waits for the view's focus proxy to appear, and one that keeps clicking until a condition holds, checking for up to 500 ms after each click. All three sit in the middle of the file, after the new-window test. Tests earlier in the file therefore cannot use them. Several tests further down still repeat the waitUntil loop over findChild<QWebEngineView*>()->focusProxy() in place. HoveringALinkShowsItsAddress reads the focus proxy directly with no wait. It only asserts that the widget is non-null, so it fails whenever the proxy turns up late.

The root cause is placement and a missing parameter. The clicking helpers come too late in the file for earlier tests to call them. clickUntil always left-clicks, so the context-menu test, which needs a right button, wrote its own retry loop.

My plan is to move clickAt, inputOf and clickUntil up next to runScript, ahead of the test fixture. I will give clickUntil a button parameter that defaults to Qt::LeftButton and pass it through to clickAt. Existing calls stay valid. I could instead add a separate right-click helper, or leave the menu test's loop alone. Either choice keeps the duplicate retry logic I want gone, while one defaulted parameter costs nothing.

After that, each copy goes away. The hover test, ControlNNeverReachesThePage and OtherProgramsStartOnlyAfterTheUserAgreed call inputOf and then ASSERT_TRUE(input). The external-program test keeps its own click loop because it does more than a plain clickUntil. The popup-limit test's manual loop becomes one clickUntil call at {20, 50}, waiting for newWindows to pass UnrequestedWindowLimit::MaxWindows. The context-menu test drops its local input lookup. Its menuAt lambda closes any open menu, clears the pointer, and then calls clickUntil with Qt::RightButton, waiting until menu is non-null.

There is one edge case. The old code wrapped the focus-proxy wait in ASSERT_TRUE(waitUntil(...)). inputOf ignores waitUntil's result and returns whatever it last read, so a timeout now shows up as a null pointer. That is why every caller must still assert on the returned pointer. clickUntil already guards against null before it clicks, so when no input widget turns up it returns false instead of crashing. In the menu test that means menuAt now looks the widget up again on each call. The lookup is cheap once the proxy exists, so that is acceptable. I should also check that the file still includes <functional> for std::function once the helper sits higher up. It probably does already, since clickUntil used it before.

No production behaviour changes, so the tests themselves are the check. Every touched test should pass as before. The context-menu test matters most, because it proves the button parameter reaches clickAt: a left click would never open the menu, and menuAt would time out. The hover test should now hold up when the page is slow to hand the view an input widget.